The bus filter window is an empty shell today. It only holds the project state and shows a titled dialog. Users need to enter the group addresses the panel filters on the bus, one per line, and have them saved. Typing a new address should store it immediately. Lines edited by hand in the list should be checked when the window closes. A line that is not an address must not slip into the project silently.

Right now TFormFiltrado only keeps a reference to ProjectState. Its constructor sets the object name and the title, and that is all, so the window cannot show or change the filtered addresses. I want the rules kept out of the widget, the way the alarms, intrusion and date/time windows now work. So the window holds a FiltradoController built from the state instead of the raw state_ reference. On top of that sits a GroupAddressField with an add button, plus a plain-text memo that shows one address per line. showEvent reloads the controller and refreshes both the address field and the memo, so reopening the window always reflects what is stored.

The hard case is closing. Hand edits in the memo are only checked at that point. I override done() so the controller can refuse a bad line. When it does, the memo is marked and the user chooses either to fix the line, which keeps the window open, or to put the stored lines back and then close. showMemo has to block signals while it writes the text, so filling the memo does not count as a user edit. A refused add should mark the field and warn without touching the memo. Tests should pin down three things: add stores at once, a bad line blocks close, and put-back restores the stored list.